Several puzzle modules each keep their own near-identical helper for queueing a sound effect at a given tick. The copies differ only in where the volume comes from. I want one shared way to play a sound, and each puzzle must keep exactly the volume it uses today.

Today this file's QueueSound does nothing when there is no sound engine. Otherwise it calls AddSoundEffect with the engine's own SoundVolume() and the stored start tick. The other modules repeat the same call but take the volume from somewhere else. Some use the sound option, falling back to 100, and one uses a fixed 100. The real difference between them is the volume source. So I keep only that part local, as EngineSoundVolume, and let callers pass it to the common PlaySoundAt(game, event, volume, start) that now sits with the other shared game helpers. Folding everything onto the option volume would quietly change how loud these puzzles are, so I don't do that.

Without an engine the new helper returns 0. That value should never be heard, because the shared play function checks for a null engine itself and does nothing. Every QueueSound caller in this file has to switch to the shared call and pass this volume. A test should check three things: these puzzles play at the engine's level rather than the option's, the start tick comes through unchanged, and nothing is played and nothing fails when there is no sound engine.